The random soak session of the puzzle game checks that every event leaves a working game, but it never checks what happens to a puzzle the player leaves for another one. If you pick a different puzzle from the list and later pick the first one again, its pieces should be exactly where you left them, provided progress for it was recorded. Today a regression there would pass unnoticed. The soak should catch a puzzle that comes back rearranged, and a long session should show that it actually exercised resuming at least once.

The session today drives the game with pointer events, menu clicks, list choices, ticks and restarts, and after each one checks general invariants. For a list choice it counts a load and checks file names when the game was idle and the index was above zero. It never looks at where pieces lie before and after switching puzzles. It also never points the game at a progress location of its own, so I give the platform a progress path inside the test folder, "progressi", so the record files land somewhere I can inspect.

The invariant I want: when a list choice replaces the board, the puzzle being left keeps its layout if it has a progress record, and the puzzle being chosen comes back with the layout it had when last left. I snapshot every piece's top and left, rounded with lround so float noise doesn't cause false faults, just before List1_Click. After a real load I check whether progressFile for the left puzzle exists. If it does, I remember the snapshot under the upper-cased key, and if not I forget any older entry, because with no record the game probably deals it fresh. Then, if I remember a layout for the puzzle now on the board, I count a resume and compare. A mismatch becomes a fault.

I trust the record file's existence rather than guessing whether pieces moved. The comment says a record appears once a piece moves, but asking the file system follows whatever the game actually does and doesn't tie the test to that rule. Keys are upper-cased because puzzle names may differ only in case between the list and the state.

The memory has to be invalidated wherever the game legitimately discards a layout. mnuRicomincia restarts the current puzzle, so when it acts (busy is zero) I erase its entry. A window close followed by a program restart loses the last moves that were never recorded, so what the next start shows comes from the record or the saved layout, not my snapshot, and I erase the current puzzle's entry there too. Switching with no record already erases it in the comparison step.

The loading condition needs tightening. An index past puzzleFileCount is probably not a puzzle file, so a load should also require the index to be at most that count. A load that posts a message instead of switching shouldn't count either. I require an empty form message and clear the message afterwards, so one failure can't hide later loads.

To show the check did real work, I count resumed, print it with the other figures, and, like snaps, restarts and group moves, expect it above zero when the session runs at least 5000 events. That makes sure the comparison actually ran on some seed instead of passing because it never happened. The header comment gets a line stating the new promise, and the file needs map and game/progress.h for the remembered layouts and progressFile.